Every connection's SCTP association is opened with the full 2048 streams each way, and the stack keeps per-stream state for all of them. Most of that memory sits unused: an idle connection pays for 2048 streams while it carries only a few channels. When both ends are our own stack, the association should start small and grow as channels need stream ids, up to the same 2048 limit. Nothing should change with other peers, or when either side opts out. It matters for servers that hold many mostly idle peer connections.

Today the connection host takes the peer's outbound stream count from onAssociationUp and treats it as the hard bound on ids. outStreams_ limits sid assignment in assignSidsLocked, explicit ids in createDataChannel, and accepted peer opens in handleDcep. A channel at or beyond it is ended with "beyond the peer's streams". The association is configured for kStreams outbound from the start, so memory follows the maximum and not actual use. RFC 6525 lets an association add streams later, and the association class now offers streamCounts(), addStreams() and an onStreamsChanged callback. It starts with kInitialStreams when asked to.

Growth only works if both sides agree, and other stacks must see no change. So I gate it on both the setting st_.sctpAddStreams and the peer's SDP attribute, kept in remoteInfo_->addStreams. I advertise our side in localInfo and pass the combined answer to assoc_->start. Then I have to separate two bounds that used to be the same. idLimitLocked() is the most any id may reach: kStreams if the association grows, outStreams_ otherwise. usableLocked() is the range that carries messages both ways now: min(out, in) if it grows. The places that refused ids (assignment, createDataChannel, handleDcep refusal) switch to idLimitLocked. Sending decisions use the usable range.

A channel with an id that is allowed but not yet usable goes into a waiting room and is not opened or refused. refreshStreams re-reads the counts from the association. It opens or marks open the waiting channels that now fit and asks for more outgoing streams. The request covers what the peer already added toward us, plus room for the highest id in use. It doubles outStreams_ so that a burst of channels grows the association only a few times. Only one reset or addition can be in flight, and further requests get EALREADY. So I don't queue anything: tick calls refreshStreams again while channels wait, counts differ, or an id is at or beyond outStreams_. onStreamsChanged calls it after each change.

The peer can add streams toward us before we add ours toward it. In that case it may open a channel whose sid we can receive on but cannot yet send on. The DCEP ack for it must wait in pendingAcks_, capped at 4096 entries, and refreshStreams drains that queue each time. sendMessage on such a stream returns EWOULDBLOCK, so writers wait as they do for buffer room. After the sends I call notifyWritable so the waiting writers retry. If the peer refuses our addition, the waiting channels end with an error and leave channels_. release must also drop a channel from the waiting room. Negotiated channels created past the usable range wait as well and then trigger a refresh.

Edge cases I watch: onAssociationUp on a restart returns early, as it already did. Counts above kStreams are clamped. sendOpen must not add a channel to the waiting room twice, and only the first waiter triggers a refresh directly, so one burst doesn't issue many requests. Without growth every bound stays outStreams_, so behaviour with foreign peers keeps the old checks.

Tests should cover the following. Two peers with growth enabled open channels beyond 128, and all of them open and carry data both ways. The same test with one side opted out gets 2048 from the start and the old refusal beyond it. A peer-opened channel on a stream we haven't grown yet is acked only after growth, and its writes block until then rather than failing. A refused addition ends the waiting channels with the refusal error. Closing a waiting channel removes it cleanly.